The German window shows the engine's composed texts in English today. These are refusals that name mounted devices, trim notices built from clauses, storage warnings that join several reasons, and job counts such as "3 of 5 erased; 1 not found, 1 failed". The window translates only whole fixed strings, so any text built from parts falls through untranslated. Each part should appear in German, with paths, sizes and device names kept as they are. Text the engine never announced, such as a file name, must stay untouched. The erasure record's field labels on the Settings page also need German.

Today the translation test in this file only checks that the German catalogue loaded from ":/i18n/vantor_de.qm" has an entry for every fixed engine text returned by EngineTexts(). Those are whole strings looked up in the "vantor" context. Much of what the engine tells the user is not a whole string, though. A refusal lists each mount ("/dev/loop3 mounted on /mnt/a b") joined with semicolons and a parenthetical about partitions. The trim notice strings clauses together around sizes and a mount point. The storage reason joins several device observations with commas before a colon. A whole-string lookup can never match any of these, so they reach the German user in English.

What I need is for EngineText to recognise the shapes the engine builds and translate them piece by piece. A separate catalogue entry for each full sentence will not work, because the values vary without bound. Collecting every variant fails for the same reason. Paths can contain spaces and parentheses, as "/mnt/a b" and "/srv/report (draft).odt" show, so the recognition must not split on those characters inside a value. An unknown text has to come back unchanged rather than half-translated. That last rule keeps file names safe: a name that happens to look like a composed text should still be left exactly as written.

The Settings page also names the report fields through the "vantor::ReportFieldsBox" context, using the labels from report::FieldTable(). The existing completeness test should cover those too, so a newly added field cannot quietly stay English. That means including report/erasure_report.h here. The .ts/.qm catalogue needs German entries for every field label and every fragment of the composed texts. That covers "in use:", "mounted on", "lies on", the trim clauses, the rotational and discard reasons, and the count phrases "of", "erased", "not found", "failed".

Two of the other tests changing alongside this rely on long composed lines. In the drives page test, a refusal carries a mount point of over a hundred characters and still has to end with that path verbatim. In the erase-extras test, the ext4 reason is repeated twice in one line. So the composed translation must keep the values byte-for-byte and must not truncate or reorder them.

The new test, TheEnginesComposedTextsAreSaidInGerman, builds a German Translations object and asserts it loaded. It then checks exact pairs: a two-mount refusal with a space in a mount point and the partition note, a plain fixed text, the full trim sentence with three sizes, the root-needed trim message, the two-clause SSD reason, the mixed job count, and the two pass-through cases, a path with parentheses and an unknown English sentence. Matching whole strings exactly pins down both the word choices and that nothing around the values is lost.